The preview box's media area is still an empty placeholder, so opening a video or sound file in the browser shows nothing, and the main window always reports that no media is open. The real player should sit in that place, draw its video across the media pane, keep following the pane as it resizes, and close the file whenever the panes are cleared.

Right now the player header keeps a raw VideoSurface pointer, a display rect, and no way to follow the display's size. VideoSurface itself reaches into the engine through its own frameReady(). Once the player is put into PreviewBox with MPP as its display, the surface becomes a child of MPP. MPP can be torn down before the player, which would leave a dangling pointer, so I am making surface_ a QPointer. For sizing I add setFillDisplay(). The other option is to recompute displayRect from outside on every resize, but PreviewBox would then have to do that itself. Instead the player installs an event filter on the display and places the surface with a private placeSurface() whenever the display resizes. I am also moving frameReady() into the player, so the surface only renders when it is told to and never talks to mpv on its own. Its render context can be null once the player releases it.

videoSize() should now return 0 by 0 rather than an invalid QSize for sound-only files and when nothing is open. The engine state and the format tests have to agree on that. Tests should check that a fill display follows a resize, that destroying the display first does not crash, and that clearPanes closes the file. TA::mediaOpen() now asks MPC->isOpen(), and TA needs connectMedia() and connectFullScreen() wiring.